The multi-page PDF book and the single-page picture writer each format the page's MediaBox themselves, through separate code, so the two can drift apart in rounding or layout. The book's catalog also writes the page-tree and outline object numbers as fixed literals instead of using the numbers the writer actually allocated. Both outputs should build the box the same way, and the catalog should reference the real objects.

Right now pdf_book::add builds the MediaBox by hand as "[0 0 " + size_text(width) + " " + size_text(height) + "]". The file-local size_text calls put_trimmed with 3 places into a longest_fixed buffer. The single-page writer's frame_head does the same formatting inline into a 2 * longest_fixed buffer. Both end up as the same "[0 0 w h]" text, but they are two copies. I'll move that formatting into one shared media_box(width, height) next to page_length, declare it in the header with a note that it takes lengths page_length already gave, and call it from both places. Once that is in, size_text has no callers and can go. A smaller fix that kept size_text and only changed frame_head would still leave two formatters in place, which is the thing I want to end.

In close(), the catalog hardcodes "/Pages 2 0 R /Outlines 3 0 R". That only holds as long as root and outlines happen to be objects 2 and 3. Since those variables already exist in close(), the catalog should use reference(root) and reference(outlines), so the numbering can change later without the catalog going stale. A test should pin down that a book's page object still contains "/MediaBox [0 0 w h]" with trimmed three-place values. It should also check that the catalog's /Pages and /Outlines entries resolve to the pages root and outline objects, and that the single-page output's box text stays the same.